When a file is saved in place, a copy of its old contents is kept until the write finishes. The check for backups left behind by an interrupted save cannot tell that copy from a real leftover. If it runs while another save of the same file is still in progress, it reports a crash that never happened and could lead a user to restore stale contents. Only copies left by a save that was killed or crashed should count as leftovers. A save that is still running should not be reported, and its copy must still be fully on disk before the file is overwritten.

Today `MakeBackup` writes the old contents into a locked temporary file and links it to the backup name. It then unlinks the temporary name and closes the descriptor before returning the backup path. From then on, nothing marks the copy as belonging to a save that is still running. `FindLeftoverBackup` walks `BackupPathsOf(target)` and treats any path that `lstat` finds as left over. So during the window between the copy and its removal in `WriteInPlace`, a live copy looks exactly like one a killed process abandoned. The guard test even relies on this: it uses `FindLeftoverBackup` to prove the copy exists when the commit guard runs.

The cleanest signal is the lock the copy already carries. If `MakeBackup` hands its descriptor back through a new out parameter instead of closing it, `WriteInPlace` keeps the lock for as long as the save lasts. The kernel drops it when the process dies, however it dies. `FindLeftoverBackup` can then skip any copy whose lock is still held, and count a copy it cannot open as left over, which errs toward reporting. I prefer this to a marker file or a recorded process id. Those need their own cleanup, can go stale, and add another name that a crash can strand, while the lock costs nothing new.

Ownership of the descriptor needs care on every path. On the retry path inside `MakeBackup`, including the `EEXIST` case that belongs to another save, the descriptor must still be closed. In `WriteInPlace`, the guard refusal, the successful write and the restored-after-error case all remove the copy. Each should unlink first and close second, so the name never sits unlocked while it still exists. A small lambda keeps that order in one place. When the old contents could not be restored, the copy has to stay, so only the descriptor is closed. That turns it into a proper leftover for the next check, which matches the message telling the user where the previous contents are kept.

The tests need to change with it. The guard test should read the backup beside the file and find the old contents. It should also assert that `FindLeftoverBackup` returns nothing while the save is live, which pins the new behaviour.

The test for a folder without room for a temporary file can no longer use `FindLeftoverBackup` to locate the in-progress copy. It needs its own lookup: the name beside the file, or, probably, an entry in the temporary folder starting with "korvix-" and ending with "-" plus the file's backup name. In the run where the copy goes to the temporary folder (only when not running as root), the test should check the path prefix and that the copy holds "new". At the end it should check that no copy remains anywhere, not just at the one path it saw.